The Amp loader header makes callers pass the CLI's SharedArgs to load usage entries, which ties the adapter to the CLI layer. It also exposes both load_entries and load_entries_inner. The loader should need only the pricing catalog and offer a single entry point that returns time-ordered, priced entries.

Right now the Amp loader header includes meterly_cli/types.hpp only to get SharedArgs. It declares two functions. One is load_entries(args, pricing). The other is load_entries_inner(args, pricing), which does discovery, reading and stable time ordering. In the sibling adapters, the outer function wraps the inner one in meterly_core::progress::track_usage_load and uses args.quiet. Reading choices such as sequential_reads and cost_mode also come from args. Those adapters are moving to a single load_entries(const PricingMap&), so progress tracking and read policy probably move to the caller. I do the same here for consistency. I merge the two comments so the remaining declaration still promises stable time order.

The implementation file has to drop SharedArgs and any use of it. That means the progress wrapper, and probably cost_mode and read-parallelism arguments passed to parser or common helpers. I still need to check that. Every caller that passes args must also be updated. A test should check that the entries come back priced and in stable time order when loaded with only a pricing map.